The desktop startup benchmark, and several other test and support sources, no longer match the project's formatter. Many lines run past the column limit: long xcb reply calls, QProcess argument lists, fprintf messages, and conditions with their bodies on the same line. Other spots break where the formatter would not, such as a template header on its own line. Running the formatter on these files therefore produces a large diff, and any format check fails. I want these sources to come out unchanged from the formatter, with no change in behaviour, so that real edits stay easy to review.

The benchmark file is correct, but it does not match what the formatter produces. Calls like `xcb_intern_atom_reply(conn, xcb_intern_atom(...), nullptr)` and the `xcb_get_property_reply` call in `title` are wrapped at an early `=`. The `QFile::setPermissions` call for the runtime directory sits on one overlong line, and the `SoundServer` construction has an overlong second line. The if-statement that stores `m.ms` into `at` keeps its body on the same line as a long condition. The `Wait` template puts `template <class Done>` on a line of its own, but the formatter joins it with the declaration.

Nothing here is a logic problem. The cause is only that these lines do not match the style configuration. The other sources that change at the same time show the same pattern: the Xvfb argument list, the xdotool search arguments, the qWaitFor on PlaybackStatus, the tray selection-owner query, the startup-notification memcpy, and an empty constructor body written as `{}`. So I am not going to fix lines one by one by feel. I will run the formatter over each affected file and accept what it produces. Hand-wrapping would likely disagree with the tool again the next time someone formats a file.

I need to watch what the formatter does with literals. It does not split string literals. In the fprintf call where the window did not appear, the message text gets its own line after `stderr`, but the text stays whole. The concatenations with `MIRELUNE_BUILD_DIR` and `MIRELUNE_SOURCE_DIR` stay as single tokens too. I will check that the output keeps every format specifier and its argument in the same order. That includes `kWindowTimeoutMs`, `b.first`, `m.first` and `m.second`, and the `demo` argument that now moves to a continuation line in the Mirelune `Run` call.

Where a single statement without braces gets broken onto two lines, I want to make sure the meaning is unchanged. The `if (r) t = QString::fromUtf8(...)` in `title` becomes an if whose body sits on the next line. Its body is still one statement, so it still runs only when `r` is set, and the `free(r)` after it still runs every time. The same holds for the assignment into `at` inside the nested loops. That lambda still returns `std::none_of(...)` after the loops. In the other test file, the `UseCorrectingReader` call guarded by `if (disc)` and the `recorderError` assignment behave the same way, with single-statement bodies.

Nothing else has to change. No names, signatures or includes move. The mpv argument list is only regrouped across lines and keeps its order: no-config, force-window, the pulse output, then the demo FLAC path. The style configuration itself probably stays as it is, since these files simply drifted from it. I should still look at whether other files in the tree drifted the same way and include them, so the format check passes as a whole.

For testing, there is no new behaviour to pin down. The tree must still build, and the benchmark and the device and desktop tests must compile and act as before. The check that matters is that a second run of the formatter on these files gives no further change. If the project has a format check in its test or CI scripts, that check should now pass on these files, and it keeps future drift from coming back unnoticed.